The twelve-line delivery note describes itself in its own private way, unlike the other note formats. It keeps its own line-name table and builds its lines by hand. It has a separate header type for printing. It sets stored columns by numeric position, such as slots 4 and 10 for address and phone. Its printed overlay is built once, from default boxes. This makes the format hard to keep in step with the shared note model the other formats are moving to. It should describe its lines, header boxes, stored columns and printed pages the same way those formats do, and its entry, storing and printing should behave exactly as today.

Today this file declares its own nine-field `LineNames` and a twelve-entry `kLineDesignators` table running 1–9, 十, A, B. `twelveLines` walks the twelve rows by hand. Each `NoteLine` gets the tag "货单格式" plus the numeral and designator, its boxes are copied over, the storing test is the quantity for the first five lines and the unit price after that, and the pick focus is the quantity. `describeTwelveLineNote` puts these lines on the description itself. It takes `commonStoredLayout` and patches indices 4 and 10 with Text113 and Text112. It clears the remark and the capitals, lists the header sources, and hard-codes Text112 as the first phone box. The page function captures one overlay built from a default-constructed `TwelveLineHeader`, so the printed boxes come from that separate struct and not from the entry's own header.

The ten-line format is already moving to a shared `LineNames` with eleven slots: button, item number, name, the two hidden name and spec holders, spec, unit, quantity, unit price, amount and remark. It also drops its own numeral table. The five-line reprint is moving to `standardHeader()` plus overrides, and to a named `sources` list. So the cleanest route is to use the same pieces here. The rows get nullptr for the two hidden holders the twelve-line screen lacks. `namedLines` builds the lines with `StoringTest::QuantityThenPrice`. The header is `standardHeader()` with phone Text112, address Text113 and preparer Text52, and the stored columns are assigned by name from those header boxes. I prefer that to keeping the index patches, because slots 4 and 10 only mean "address" and "phone" by convention, and naming them removes that guesswork.

The overlay and full page now take a `NotePart` and read its header, lines and total. `TwelveLineHeader` then has no reason to exist. The page callback becomes `e.page.items`, which builds the overlay from whichever part it is given instead of a copy captured once. The reprint can then print the same overlay from its own boxes, as the header comment already promises.

There are edge cases to check. The shared line builder has to produce the same twelve tags, including 十, A and B for lines 10 to 12. The ten-line note only reaches 十, so the shared designators must extend past ten. The switch from quantity to unit price must still fall at line 6, and `QuantityThenPrice` needs a look to confirm it uses the same boundary. I no longer clear the remark or the capitals explicitly, so I need to check that `standardHeader()` and the entry's default total leave both empty. Otherwise a remark box or a capitals box would quietly appear on this note. The same goes for the number box: the old print header used Text42, and the standard header should agree. I also set `e.total.total` to Text99 explicitly, since nothing here set it before.

Other places must follow. Every caller of `twelveLineOverlay` and `twelveLineFullPage` has to pass a part now, and the header file drops `TwelveLineHeader`. The note-controls loop reads `d.entry.lines`. Anything that still reads `d.lines` or indexes `d.stored` for this format needs a look. I should also compare the old `commonStoredLayout` result with the named columns, so that no column it filled is now left unset.

A test should pin down several things. The twelve lines' tags, boxes, storing test (quantity on lines 1 to 5, unit price from 6) and pick focus must match the old hand-built output. The stored number, customer, date, address, phone and preparer columns must map to the same boxes as before, with address on Text113 and phone on Text112. The first phone box must still be Text112. The overlay built from an entry part must still give its 97 items.